Two problems with window recording and output paths need fixing. First, asking to record a window fails with "window not found" when its application has withdrawn it from the screen, for example by hiding in the tray, even though the window still exists. Such a window should be found and recorded. Second, relative output paths are passed through unchanged, and that covers the main file, the separate system-audio file and the separate microphone file. Relative paths should be resolved against the working directory, with "." steps dropped, so that the files land where the user expects.

Today `start` finds the requested window by scanning only `snapshot.windows` with `std::find_if`. Withdrawn windows do not appear in that list, so a valid id produces `windowNotFound()`. The snapshot now also carries `withdrawnWindows`, and a `platform::findWindow` helper searches the shown windows and then the withdrawn ones, returning a pointer or null. I'll use that helper here rather than writing a second scan, because the window validation task runs the same lookup. If the two searches disagreed, a recording of a withdrawn window could start and then be ended at once by the validation task. The pointer stays valid while `snapshot` lives, which covers building the `WindowContentFilter` and reading `frame` to pick the display. Withdrawn windows only come back in answers that include off-screen windows, so the query used here probably needs checking.

For paths, `mainOutputPath` now makes a non-empty path absolute, but the system-audio and microphone paths still go to `makeWriter` exactly as configured. I'll pass both through `absolutePath` as well, and read `platform_.currentDirectory()` once at the top of `setUpWriters` so all three files resolve against the same directory.

The empty case still has to reach the `missingSystemAudioPath` and `missingMicrophonePath` errors, and it does because `absolutePath` returns an empty path unchanged. ".." is deliberately kept rather than collapsed, because after a symbolic link it does not lead back to where the link was. Already-absolute paths are returned untouched. Tests should pin down the "." removal, the ".." retention, the root directory, absolute and empty inputs, the new resolution of relative main paths, and a withdrawn window being found by `findWindow`.